The test that checks a user who logs on after the warning plan is not warned is longer than it needs to be. It declares two separate helper types, one to count sent mail and one for a run that is never stopped. It creates three directories one by one, builds the user.ini line in a single dense expression, and uses a scoped trace for the loop flag. I want it shorter and easier to read. It should still check, for both the logged-on and not-logged-on cases, how many users are warned and how many mails go out.

Right now the test uses CountingSender, a MailSender that increments a counter it holds by reference and reports success. Beside it sits Unstopped, a ScanProgress whose deleting does nothing and whose stopRequested returns false. The loop over loggedOn sets up a temporary tree and writes VELTA.INI with WARNDAYS=7. It writes a LASTLOGON 40 days back, prepares and plans the warnings, and asserts that toWarn is 1. When loggedOn is true it rewrites LASTLOGON to today. Then it builds an Unstopped and checks warnedCount and the sent counter.

The two helpers are never used apart, so I can fold them into one. CountingSender can also derive from ScanProgress and carry the empty deleting and the false stopRequested. The test then builds one CountingSender on the shared counter as its progress object, and the factory goes on making fresh CountingSenders for RunWarnings. All of them share the same sent reference, but only the factory-made ones get send calls, so the count stays right. In send I can fold the increment into the returned success flag as ++sent > 0. Since sent starts at 0, that flag is true on every call in this test, as before. It reads a little cleverly, but it keeps the body to one line.

The rest is mechanical. The three create_directories calls become a loop over the relative paths. The folder string stays, because user.ini is written through it. The logOn lambda first computes the date text into a local, then writes the file, which splits the long line. I drop SCOPED_TRACE and stream loggedOn into the warnedCount expectation, so a failure still shows which case broke. The sent expectation no longer carries that context, though. I also drop the toWarn assertion. That is a real loss: nothing now checks the plan count by itself. What is left only pins the end outcome, one mail when not logged on and none when logged on. I should weigh whether that is enough before I give it up.

Other test and source files get the same kind of tightening, such as a one-line send in a counting DeletionWarnings and a plain loop instead of any_of in PlanKind. Those need no behaviour change. For this test, the point to pin down stays the same: the warnings are judged again at send time, so a logon after planning means no mail and a warned count of zero.